When a client call gets an argument it cannot use, the error says too little. An address of 70000, a register value above 65535 or a non-integer fails without saying which argument was wrong, what was given or what range is allowed. A read quantity of zero, or one too large, gets no check when the request is built and fails later. The same goes for a write list that is empty or too long. Each of these should fail at once, naming the argument, the value given and the allowed range. Users with many similar arguments can then tell which one to fix.

Today every builder turns its integer arguments into 16-bit values with `to_u16`. That covers the address, quantity, single register value, masks, read/write addresses and each item of a register list. `to_u16` only knows the object, not the argument it stands for, so its failure cannot name "address" rather than "quantity" or "and_mask". The quantity itself is never checked against the function's limit here. A zero or oversized read quantity becomes a `Request::Body`, and the error comes from the engine later, again without the argument named.

For plain integers I switch each call to `u16_argument(value, name)`. It is declared next to the exception machinery and goes through `argument_in_range` over 0..0xFFFF. A non-integer gives the TypeError Python's own parsing would give. A value outside the range gives ModbusOutOfRange, which is both a ModbusInvalidArgument and an OverflowError, with `argument`, `value` and `allowed` set. List items get a small `register_value` adapter so each failing element is reported as "register value". I use the real parameter names: `read_address`, `read_quantity`, `write_address`, `and_mask`, `or_mask`, `value`.

Quantities are different. A quantity outside the function's limit is what the engine already reports as InvalidQuantity, and callers may catch that class. So instead of raising ModbusOutOfRange, `quantity_in` builds the same InvalidQuantity instance through `core_error_to_exception`. It then calls `describe_argument` to attach "quantity", the given object and the range 1..max, and raises it. In `address_quantity` the limit depends on the request type: `core::kMaxBitRun` for ReadCoils and ReadDiscreteInputs, picked with `std::is_same_v`, and `core::kMaxRegisterRun` otherwise. That is why `<type_traits>` is needed.

For the multiple writes the quantity is the list length, which has no Python object of its own. `length_in` makes one with `PyLong_FromSize_t` so the error can carry it as `value`. If that allocation fails it returns false with the Python error already set. The limits the encoder applies are 1968 coils and 123 registers, which I keep as local constants. An empty list then fails with value 0 and range 1..max rather than reaching the encoder. For write registers I only apply the length check when the list fits within `core::kWordListCapacity`. A longer list probably cannot be held at all, and `write_registers_request` already reports that through `built`, so I leave that path alone. The write-coils path still keeps its `raise_core_error` fallback after my check. The `read_quantity` of a read/write request gets only the 16-bit range check here; its run limit stays with `read_write_request`.

The header changes already carry the declarations I rely on. The connect path picks up the same port treatment, and request errors gain unit, function and address context elsewhere. Any remaining `to_u16` callers in other builders probably deserve a look so messages stay uniform.

Tests should check several cases:
- An out-of-range address raises ModbusOutOfRange that is also an OverflowError, with argument "address", the given value and the 0..65535 range.
- A string address raises TypeError.
- A read quantity of 0, and one past the bit or register limit, raises InvalidQuantity naming "quantity" with range 1..max. Coil and register reads should differ in their maximum.
- write_coils with 1969 values and write_registers with 124 values, or with an empty list, report the length as the value.
- A bad element in a register list is named "register value".
- The masks are reported under their own names.